The key intake fuzzer's burst step is too slow. Today every burst taps one key anywhere from 1 to MAX_BURST times, so a single input can run tens of thousands of key calls. Most of that work adds nothing: once the event queue is full it stays full, and every later long burst only repeats what is already covered. The fuzzer should still fill the key buffer and the event queue, but it should spend far less time per input so it can explore more inputs.

Right now `burst` picks a code and then a tap count uniform in 1..MAX_BURST. Each tap is a `key_down` plus a `key_up`, so a typical burst costs thousands of calls. An input made of many burst steps pays that cost again and again. Only the first burst that passes the queue's capacity tells us anything new, because after it the queue is full and every later step leaves it full. The key buffer is a different case. It has only KEY_BUFFER_ENTRIES slots, so a few dozen taps are enough to wrap it.

I will split bursts into two kinds. Normally a burst taps 1..SHORT_BURST times, with SHORT_BURST set to 64, which is plenty to wrap the key buffer. A long burst taps from a little below EVENT_QUEUE_LIMIT up to MAX_BURST, so it is long enough to fill the queue. It happens only when a byte read from the input equals LONG_BURST_MARKER, and only once per input. A file-level counter, `long_bursts`, tracks this and must be reset to zero at the top of `LLVMFuzzerTestOneInput`, or one input's long burst would block long bursts in every later input. I could make the count relative to the queue's current fill level, but that couples the fuzzer to state it would have to read. A marker byte is simpler, and the fuzzer can still reach it through mutation.

There is one subtlety in the byte stream. The marker byte is consumed only while `long_bursts == 0`, because the `&&` short-circuits. After the first long burst, later bursts read one byte fewer. That is deterministic for a given input, so it is acceptable, but it does change how existing corpus entries decode. Some test should confirm that an input with the marker still fills the queue to EVENT_QUEUE_LIMIT and that the rings still behave correctly when full.